The check and design commands each carry the same block of code that parses arguments, prints help, rejects extra positional arguments and reads each numeric option. Only the help text and the number of values differ. The duplication should go, so that a fix to argument handling lands in one place and both commands keep behaving exactly as they do now.

Right now runCheck and runDesign each call parseCommandLine and return exitUsage if it fails. Each then checks helpRequested to write its help text and return exitSuccess, and rejects the first positional argument with "argumento de más: %1". After that, each loops over its option names with numberOption, filling a std::array of 5 or 7 doubles and clearing allNumbers on any failure. numberOption prints its own error, and the loop keeps going after a failure, so every missing or malformed option gets reported. Any shared version has to keep that.

I'll move the first part into a parseOptions helper. It takes the help text as a std::string_view and returns std::optional<int>: an exit status when the command should stop, nullopt when it should run. The loop becomes a numberOptions template on N that returns an optional array. That way each caller is just a check on the status and a check on the numbers, and the array size comes from the names array. The header needs <array>. The check command's later handling of tensionOption stays where it is. A test should pin down that two bad numeric options each print their error, and that the help output still exits with success.